On Windows, the command-line tool cannot read a backup file whose path contains non-ASCII characters, such as Cyrillic folder or file names. The path arrives as UTF-8 text, but the file is opened through the narrow POSIX calls, which do not interpret it that way, so the open fails. The settings file given on the command line probably has the same problem. Both should open whatever path the user types, on every platform. The existing behaviour must be kept: bytes are read unchanged, directories are refused with a clear reason, and oversized input is still rejected.

Today `readBounded` opens the backup with `::open`, using `O_BINARY` on Windows and `O_CLOEXEC` elsewhere. It checks for a directory with `fstat`, then reads 64 KiB chunks with `::read` and retries on `EINTR`. It stops with `kTooLarge` once the text grows past `kLargestBackup`, because something like /dev/zero never ends. On Windows, `::open` takes the narrow string in the ANSI code page, so UTF-8 names with non-ASCII characters do not resolve. The platform `#ifdef` for the open flags is a sign that this code was never portable.

The natural fix is to build a `std::filesystem::path` from the UTF-8 string with the project's `NativeFileName` helper, which probably yields the wide form on Windows, and to open it with a binary `std::ifstream`. The helper is already meant for this, and the settings file in `ChooseConnection` should go through it as well. I could keep the POSIX calls and add a `_wopen` branch, but that adds more `#ifdef` code where one portable path does the job. With a binary stream, the flags, the retry on `EINTR` and the manual `close` are no longer needed.

There are some edge cases to handle. I test for a directory with `is_directory` before opening, and I ignore its error code: if that check cannot decide, the open or the read will report the problem instead. `ifstream` does not promise to set `errno`, so I clear it first and fall back to "cannot be opened" when it is still zero. In the read loop, the last partial chunk sets failbit, but `gcount()` is still positive, so the loop has to append on `read() || gcount() > 0`. End of file sets eofbit and failbit but not badbit, so only `bad()` counts as a read error. The size limit still applies per chunk, using the same strict comparison.

Tests should check several things. A backup under a name with Cyrillic characters should load. A directory should report "a directory", and a missing file should be unreadable. Input of exactly `kLargestBackup` bytes should be read, while one byte more should give `kTooLarge`. CR LF and NUL bytes should come through unchanged.